Sending an envelope (frame id, frame URL, main-frame flag, wants-reply flag and argument list) goes through a GVariant tuple that wraps the already encoded list. That costs extra work per message. Envelopes should travel as one flat serialized byte string, and a truncated envelope must be rejected instead of misread.

Today `EncodeEnvelope` builds a `(tsbb@ay)` tuple around the result of `EncodeList`. So the list bytes, which already reach the variant without a copy, get packed a second time into a container along with the header fields. `EncodeList` already hands its `Writer` output to a bytestring variant with no copy. I want the envelope to take the same path: the `Writer` first writes a header (fixed-width frame id, main-frame flag, reply flag, URL text) and then the list, into one buffer. I'll pull the zero-copy wrapping out of `EncodeList` into a shared helper. On the decode side I need a matching `Reader::Header` and a helper that builds a reader over a bytestring variant, with an empty reader for any other type. `DecodeEnvelope` then reads the header and then the list, instead of unpacking a tuple. Its current body still needs rewriting to match.

Because the header now goes through the same bounds-checked `Fixed` and `Text` reads, a short input should simply fail. The test should pin that down in two places. One case is a header whose URL length prefix claims more bytes than follow. The other is an input cut off right after the main-frame flag, before the reply flag. `DecodeEnvelope` must return false in both cases.